A contour whose sides are only slightly off axis makes the enclosure step fail with "ILL-CONDITIONED MATRIX". Each side that ends just off a wall is treated as lying on it, so the wall stays put. After the guide is widened, that side becomes an element a few micrometres from the wall. Every side should either lie on a wall or keep clear of the walls it does not touch, so the matrix stays solvable.

In enlarge_bc, the one_end lambda decides whether a side touches a wall at only one end. It does this by comparing each end's distance to the wall coordinate against eps, which is probably still the reader's tolerance of a thousandth of the box. A side that leaves a wall at a grazing angle (say a contour turned by 0.1 degree) can end within that eps of the wall. It then counts as lying on it, so the wall is not moved. Once the guide is widened, the contour is relabelled with a much tighter tolerance, a hundred-thousandth of its size. The side is then a real element a few micrometres from the wall, which gives a near-singular kernel.

The fix is for the contact test to use the same tolerance the relabelling will use: fmin(eps, max(a,b)·1e-5). I keep the fmin so the test never becomes looser than eps. Changing eps globally would probably disturb the reader's own matching, so I keep the change local. A test should rotate an L-shaped contour by 0.1 degree and load it. It should check that every labelled side reaches more than 0.05 from each wall, then run xycheck and expect status 0.